The doubles test base lets a test switch off the check for doubles still alive or for task-memory blocks not given back. It also lets a test take the balance as text instead of a failure. Either way a leak can pass unnoticed. Releasing the doubles should always check both balances and fail the test on anything left over.

Today ReleaseDoubles returns early once m_bReleased is set. Otherwise it hands off to ReleaseDoublesAndReport, which revokes the host classes, clears the assistant classes, disposes and drops the host, and then asks BalanceReport for a text. BalanceReport counts live doubles only when m_bCheckObjects is set and outstanding blocks only when m_bCheckMemory is set. The header says these flags exist for tests whose product code keeps something for the process on purpose. That escape hatch is the weak spot, and so is the protected text-returning variant. I will fold all of it back into ReleaseDoubles so that it always counts CLiveDoubles and CMemoryBalance and ends in one EXPECT_TRUE on the report.

The release order stays the same: the host is disposed and reset before counting, so its own holdings are not reported. A second call still checks nothing new. The header loses the two methods and the two flags. Every test that set a flag or called either method still needs a look, because it will no longer compile or will now fail. A test should pin down that a double left alive, or a block not given back, fails with its count and description.